The artwork-cache resolution fuzz target never models a writer that changes the cache while the lookup is running. Real cache writers can replace a picture between the moment the lookup first opens it and its later checks. Today every opened name is resolved only after the whole lookup has finished, so a name that was swapped mid-run would be judged by where it leads at the end, not where it led when it was opened. I want the target to be able to swap a picture for a link to an outside copy right after its first open. Opened paths should be judged as they were at open time, and the final checks should not blame the lookup for a swap made afterwards.

The harness intercepts open, open64, openat and openat64. While watching is on and the call comes from the thread running resolveArtworkFile, each hook records the path through seen() and then calls the real function. Once resolveWatched returns, the fuzz entry point runs canonical() on every recorded name and checks that the result lies under the canonical artwork-cache. That fits a static tree. It cannot express a concurrent writer, and the input byte has one bit left over for that: bit 7.

I want bit 7 to make the tree change during the lookup. Right after the first successful open of a name ending in ".jpg", the hook unlinks that name and puts a symlink to a copy outside the root in its place. This has to happen inside the hooked open, after the real call has returned a descriptor, because that is the window a racing writer would use. I'll add an opened(path, fd) step to each of the four open hooks. It fires only until a swap has succeeded (a swapped flag), only when there is a target to swap to, and only when fd is non-negative. swapped is set only if both the unlink and the symlink succeed, so the caller learns whether a swap really took place.

With a swap in play, resolving names after the fact gives the wrong answer. The swapped name now leads outside the root, so the old check would fail even though the lookup opened the real file. So seen() has to record, next to the name, where realpath says it leads at the moment of the call, and Watch::paths becomes a vector of pairs. The loop in the entry point then uses that recorded target and stops calling canonical() itself. If realpath fails, the target is empty, which the existing check already allows. One thing to watch: seen() runs before the real open, so the recorded target for the swapped name is the genuine file. Any reopen through the same name later records the outside target and is still caught, and that is the point.

The swap target is built only when bit 7 is set and isPlainName(asked) holds. It is outside + "/" + asked + ".jpg". If the name were not plain, joining it onto outside could produce a path somewhere unintended. For the link to lead somewhere, a copy has to exist at that place. I still need to check that the part of the target that lays out the outside directory writes it, ideally with the same content so the later content checks stay meaningful. resolveWatched gains the swap target and a swapped out-parameter and sets both on Watch under the mutex. The pairs need <utility>. PATH_MAX and realpath should already come in through the existing includes, but that is worth confirming.

When a swap happened, the check that result is a regular file and not a symlink no longer says anything about the lookup. The file was replaced after the lookup's checks, which is the replacer's doing. So I'll skip only that check when swapped is true. The checks on the hash pattern, on the exact result path, on the cache not being a link, and on the file being openable all stay.

What the target should pin down is this: with bit 7 set, no recorded open leads outside the canonical cache as resolved at open time, even though the name gets swapped. A reasonable test is to run inputs with bit 0 and bit 7 set, where the lookup should succeed, and confirm that the swap actually fires. Inputs without bit 7 should behave as before.